The description editor has no spell checking. Typos in item descriptions go unnoticed until someone rereads them. The window should offer a checkable "Check Spelling" command in the View menu that underlines misspelled words in the description. It should also offer a "Spelling Language" command for choosing which installed dictionary is used. Both choices should be remembered between sessions. When no dictionary is installed, both commands should be disabled rather than silently doing nothing. The user's own words, such as names and jargon, should not keep getting flagged.

Right now the main window's constructor builds its helpers in a fixed order. TDescriptionLinks is made from the tree, the memo, the first status panel and the item commands, and it works directly on the memo. Every command handler comes from the parts tuple in TCommandTargets, which Build receives as a single brace-initialised tuple. CreateFormStorage registers dialog folders and pane flags but knows nothing about spelling. The View menu has only word wrap and font.

The hard part is that spelling underlines and link highlighting both want to decorate the same memo. If each one writes formatting or extra selections on its own, whichever writes last wipes out the other. So I'll add a small TEditorLayers object that owns the memo's decorations. TDescriptionLinks will take it as a new argument, and the spelling helper will take it too. I'm threading one shared layer object through both rather than having spelling piggy-back on the links class, because spelling is a separate concern and should be able to switch off without touching links. TDescriptionSpelling also gets the links object, probably so it can skip words inside links. I'll need to check that each one keeps to its own layer and that the constructor order holds: layers first, then links, then the checker, then spelling.

The checker is built from TSpellDictionary::Installed() and TPersonalWords::DefaultPath(). That keeps dictionary discovery and the personal word list out of the window. TDescriptionSpelling becomes a command target: it is appended to the TCommandTargets tuple and passed as a new last element in the Build call. Two new action ids, actViewCheckSpelling and actViewSpellingLanguage, go into the enum, and their rows go into ActionListTVTable with View as category and translatable captions and hints. Check Spelling has to be checkable like word wrap. Since Build creates the QActions, the spelling object can only receive them afterwards, so AttachActions runs after Build and BindTreeKeys. That is where it can sync the checked state and, probably, hang the language choices under the second action.

Enabling happens in TCommandTable::ActionListTVUpdate. It reads the spelling pointer out of the tuple and enables both actions only when it is non-null and HasDictionary() is true. The null check matters because other tests or setups may build a table without that part. The hints already describe what each command does, so a disabled command still explains itself.

Persistence goes through the form storage: a separate "Spelling" section with a CheckSpelling Boolean and a Language text value, wired through lambdas capturing the spelling object by reference. Keeping them apart from the window's own entries avoids mixing unrelated keys. One edge case is a stored language that is no longer installed. SetLanguage should probably fall back to an available dictionary rather than fail, and I'll need to look at how it handles that. Likewise, SetChecking with no dictionary should leave the actions disabled and do no harm.

The tests need updating. The command-table expectation table gains both rows, marked as starting enabled ('+'), which assumes the test environment has a dictionary; I should confirm that. The checkable assertion has to accept actViewCheckSpelling alongside actViewWordWrap. The menu-order test expects a separator, then miCheckSpelling and miSpellingLanguage after miFont in menuView, so the menu builder needs those entries. Beyond that, I want tests that pin down spelling underlines and link highlights existing together on the memo, and the two settings round-tripping through storage.